Text drawn in label blocks, both plain and formatted, is clipped only by a left/right span, so glyphs from lines near the label's top or bottom edge can paint outside the label. Every line should be clipped to the label's full rectangle.

Today `DrawTextBlock` and `DrawFormatTextBlock` both hand `TextClipper::DrawLine` a pair of horizontal limits, `span.left` and `span.right`, plus the line's position, text, width and the `lasting` flag. The vertical checks are the int32 range guard on `y` and, in `DrawFormatTextBlock`, the `row_shows` test. That guard prevents overflow but does not stop a line whose baseline sits inside the label from drawing glyphs above or below it. The probable cause of the spill is that the clipper never learns the label's vertical extent.

Rather than add two more integer parameters, I plan to pass the whole `label` rect to `DrawLine` and let the clipper take both its horizontal and vertical bounds from that. This means updating `DrawLine`'s declaration and definition, and any other callers. I still need to check how `span` is derived. If it is narrower than the label, the horizontal limit will change too. The `ReachesFar` logic for lasting text also needs a look, so that far-reaching lines still draw as before.

A test should cover three things: a line partly past the label's top or bottom edge paints nothing outside the rect, a fully inside line is unchanged, and lasting far-reaching text keeps its horizontal behaviour.